The test that makes the encoder fail after it has delivered pictures is flaky on loaded machines. After the fault, a new encoder should take over and keep the run going on the same connection. But a slow machine can hold the new encoder's first picture past the stall rule. The run then correctly fails with a stall logged after the fault's error, and the test reports that as a regression. The test should accept that outcome, retry a bounded number of times, and still require that some try shows the run continuing.

Today the test streams until more than kTaken track-0 pictures have arrived, clears the log lines, and arms `error_after_inputs = kTaken`. It waits for a "] Send to Corvantine: " line and checks that the text is one of the encoder's own messages. Then it expects a new key picture on the same connection, the "Sending to Venue Hall" status, no "can't send" line, and no new hello after the point where the fault was armed. On a loaded machine this goes wrong in a way the test does not allow. The reopened encoder can keep its first picture past the stall rule, and the worker then fails the run with "the encoder gave no picture" logged after the fault's error. The connection ends and a new hello arrives. That behavior is correct, but the test treats it as failure.

I don't want to loosen the stall rule or lengthen the wait. The worker is right to fail a stalled run, and the test should not pretend otherwise. So I wrap the fault-and-recover sequence in a loop. When a try ends because the connection restarted, the test checks exactly why. There must be exactly two error lines since the clear, and the second must end with the stall text. If so, the test waits for the new stream and tries again. At most three tries are allowed, so a real regression that always ends the connection still fails.

To do this I need a single reading helper that serves both phases and also tells me whether a hello came first. I'm writing it as a lambda taking `keyed`. Before arming, I call it with `keyed` true, so it counts more than kTaken pictures from the start. After the fault, I call it with `keyed` false, so counting only begins once a key picture from the new encoder appears. Either way it stops when it sees a hello and returns that a new connection began. This replaces the old `armed` index and the none_of scan over `log.frames`. The lambda takes `keyed` as a parameter and changes its own copy, so each call starts fresh.

Some edge cases matter here. A hello before the fault is armed means the connection ended too early, which is a hard failure. The lines are cleared at the start of each try, so the error count covers only that try. I must make sure the clear happens after reading the pre-fault pictures and before arming the fault. Otherwise an error from an earlier try could leak into the count. Faults are reset as soon as the first error line arrives, so the reopened encoder runs clean. The `unexpected`, `stall` and `own` strings move above the loop so they are built once. The acceptable-text check stays the same, with the stall still one of the allowed own texts.

The success path keeps its checks: the status becomes "Sending to Venue Hall" and no "can't send" line appears. Asking for more than kTaken pictures after the new key picture is stronger than the old single key-frame check, because it shows the new encoder kept delivering past the point where the fault fired.

The rewritten test should pin down three things. The fault produces one of the encoder's own errors. A successful try keeps the same connection and the good status. The only acceptable reason to end the connection is exactly one stall error following the fault's error, within three tries. The comment above the test needs rewording to describe this retry rule.